The record query and print preview pages in the main window are only empty overlay placeholders. Today the main window signals a preview request or a browse request, and then nothing fills the pages or answers. The print button only slides an empty preview in, and the back and next buttons go nowhere. The record query, the report built from the current form, printing and record browsing should really work from the toolbar and the command channel, as the other pages do.

Right now the main window keeps its own m_reportShown and m_previewShown flags. widgetPrintPreviewInOut emits printPreviewRequested before toggling, and goback and gonext emit browseRequested. Nothing inside the window acts on those signals, so the pages stay bare frames with a generic back button. I want one object that owns the query and preview pages and their slots (printHtml, Query, goback, and so on) and also keeps their shown flags. The window then asks it through queryShown and previewShown and delegates toggling to widgetReportQueryInOut, widgetPrintPreviewInOut and PreviewClose. I'm not spreading the report logic across the main window's slots, because the window is already large. Hooks keep the coupling small: read and write the form, ask whether the 3D outline is checked, and slide a panel through animatePage. The two page kinds go into the placeholders with zero margins.

This means the header drops both signals and the two flags, and it gains a forward declaration, an accessor and buildReportPages. The query and preview lose the generic back button because they have their own return and close buttons. tb_print now goes to printHtml. Anyone connected to the removed signals still needs a look. A test should check that isPageShown follows the report object's flags after a toggle, that toggling PrintPreview while it is open closes it, and that a form written back through the hook reaches the widgets.